The sign simulator's size tests confirm that each content area gets the right width and height. Nothing yet checks what is actually drawn inside those areas. In particular, a line-up slot, a collected-data field and a bar screen page could be lit in the wrong colour, shifted by a few dots, or drawn with the wrong glyph rows, and no test would notice. I want the rendered image of each of these three content kinds checked dot by dot, for both position and colour. The simulator is only useful if its picture matches what a real sign shows.

The board already takes network frames through `SignBoard::apply`, keeps a `SignState` per sign, and exposes `layout` and `draw` to turn that state into an `RgbImage`, using a `GlyphFont` that is filled line by line with `addLine`. The existing `SignSize` tests stop at the size of each laid-out area. They compare width and height and never look at a pixel. The kinds of content that pick their colour from indirect sources are the ones I trust least, so I want a test that renders them and compares the dots. A line-up slot takes its colour from the template's attribute. A collected-data field takes it from its record. A bar screen takes it from the colour argument.

I plan to build a single board from the same helpers the earlier tests use: `netBytes` with a `pageSet` for the areas, `net` for the two templates and the line-up text, `collected` for the data record and `decoded` for the bar screen buffer from `CBuffObj`. The line-up template gets attribute 3, which should come out yellow. The collected-data template gets attribute 1, but its record carries 2. The record's own attribute should win, so the field must render green. That is the case most likely to be wrong. The bar screen gets colour 1, which should be red.

Comparing whole images would be brittle and unreadable on failure. I would rather turn a small window of the image into strings of one character per dot: '.' for dark, 'R', 'G' and 'Y' for the three pure colours, and '?' for anything else. Any blue, or any half-intensity red or green, then shows up as '?', so blending or a wrong palette entry cannot pass as a near match. The expected text "A1" becomes a set of row strings with '#' swapped for the expected colour letter. One expectation then serves all three cases.

The font needs a '1' as well as the existing `kGlyphA`. I will add a small test glyph for it. Its rows are 08 18 28 in rows 4 to 6, 08 in rows 7 to 13, and a foot of 3E in row 14. Rows 4 to 9 and row 14 then tell the two glyphs apart, and they also tell whether the second character starts exactly eight dots after the first. I only compare those rows, because they are where the shapes are distinctive.

Position matters as much as colour. For each case I check that the four rows above the text are dark. When the area does not start at x 0, I also check that the column just left of the text is dark. The bar screen starts at 0,0, so that left-column check has to be skipped for it rather than reading outside the image. The areas sit at 8,2 and at 24,20 according to the page set. A layout that ignores an area's origin, or adds it twice, would show the glyph in the wrong window and fail there.

This is a test addition. If it fails, the fault is probably in how `draw` resolves a content's colour, or in where it places text within its area, and that code would still need a look. `SCOPED_TRACE` with the case name keeps a failure tied to the right content kind.